When someone names an output file with an extension velmora cannot write, such as .tif or .webp, the tool quietly writes the input's format under that name. The resulting file is misleading. Velmora should warn on stderr and say which format it really writes and how to choose one.

Today the output format comes from the output name's extension when format_of_extension recognizes it. Otherwise velmora falls back to the input's format, and the user is not told. I want a small function in the batch code, declared in the header next to plan_batch, that takes a Job and prints a warning. It uses file_name on job.output, finds the last dot with rfind, and stays silent if there is no dot or if the dot is the first character. That covers names with no extension and hidden-style names like ".out". It also stays silent when format_of_extension returns a non-empty format. I check the real format with sniff_format(job.input). If that comes back empty I say nothing, because the call itself reports the unreadable input and a second message would only add noise.

I am making this a separate warning and not an error, so existing scripts that depend on the fallback keep working. Where it gets called from, probably just before each job runs, still needs to be wired in elsewhere. Tests should pin down four cases. An unknown extension gives a warning naming both the extension and the sniffed format. A known extension, no extension, or a leading-dot name gives no warning. An unreadable input gives no warning. A name like "a.b/c" should also be checked, since only the file name part is examined.